The dialog editor tests for the map projection type, coordinate system type, export code and map projection editors all repeat the same setup. Each one holds its own GUI test environment, test database and scripted prompt, writes matching init and cleanup slots to create and release them, and reaches into the prompt directly to check messages. The copies have already drifted: some check for a leftover transaction on cleanup and some don't. I want these tests to share one fixture so that each test class declares only the data it seeds and the checks it makes, and the lifecycle stays consistent across them.

Right now TestDialogMapProjTypeEditor derives straight from QObject. It owns a CGuiTestEnvironment, a unique_ptr to CTestDatabase and a unique_ptr to CScriptedPrompt. Its init slot builds the database, checks isOpen, builds the prompt, and then runs an UPDATE on mapprojtype code 1 so the row has known names, axis abbreviations and signs. Its cleanup resets the prompt and then the database. The coord-sys-type, export-code and map-projection editor tests carry nearly the same block. Only the export-code and map-projection ones also check !CTestDatabase::inTransaction() in cleanup, and this file does not. That split is the main reason to pull the lifecycle into a single place.

I'm moving these classes onto a shared CEditorTestCase base. The base owns the environment, database and prompt, and runs the per-test setup and teardown. Each test keeps only a protected prepare() override holding its own seeding, which here is the UPDATE statement. The test slots stay private slots, listed after prepare. I'm using a hook rather than letting each class keep its own init that calls into the base. A hook means a subclass can't forget the database-open check or the teardown order, and the transaction check can live once in the base instead of in a few copies. I still need to confirm the base actually does the open check, the reverse-order reset, and the transaction assertion. If it does, this file gains the transaction check that it never had.

The call sites change with it. The free clickButton(dialog, name) taking a reference becomes click(&dialog, name) or click(dialog, name) taking a pointer. Inside whenModal callbacks the dialog is already a pointer, so the dereference goes away. Reads of m_prompt->messageTexts() become messages(). The coord-sys-type test also needs the raw message list size, and it gets that through scriptedPrompt(). The nameCheckAndCancel callback still captures this, which is now needed for messages() on the base instead of for m_prompt.

whenModal now returns a CModalWatch, and I keep it in a named const local. My reading is that the watch scopes the modal hook, so it probably gets disarmed when the local goes out of scope. That means an unused return value would throw the hook away before the dialog ever opens. nameCheckAndCancel arms two watches in sequence, so the second needs a distinct name, watch2. I also need to check whether the first watch, still alive, would fire again on the second Edit call. The intent is that each fires once, and whether it does depends on how CModalWatch handles a watch that has already fired, so I should check that behaviour before relying on it.

Some things need care during the move. The prepare body still uses QVERIFY. If the exec fails, the base has to notice the failure and skip the test body instead of running against an unprepared row. The private section ends up empty here. I can leave it for now, though the map projection test still keeps m_units there, seeded in its own prepare.

Verification is mostly behavioural parity. axesStoredAndShown with its data rows must still store or reject the axis combination and show the same warning text. rowShownAndWritten must still trim " N' " to "N'". nameCheckAndCancel must still reject the duplicate name and leave "Своя" in place, and then accept on the second Edit. If all of those pass unchanged, along with the sibling files, the shared fixture holds up.